The picture dialogs always start in the platform's default folder. When I open a picture and then choose "Save As", or open another picture later, I have to walk back to the folder I was just in, and after restarting the application that folder is forgotten entirely. The open and save picture dialogs should start in the folder last used with either of them, and this should survive a restart. The profile load and save dialogs should do the same, keeping their own folder separate from the pictures' folder.

Right now CImageFileCommands::LoadFromDisk and SaveAs call m_seam.OpenFile and SaveFile with only an owner, a caption and the name filters. Nothing tells the dialog where to open, so it falls back to whatever the platform picks. The fix starts in the seam. OpenFile and SaveFile get a folder parameter that defaults to an empty QString, so callers that don't care stay as they are. The scripted seam records that folder in Call::text so tests can check it.

The remembered folder has to persist for the user, so this class should not own it. I'm giving it a std::string* that the caller sets through SetFolderMemory. That points into whatever the caller keeps for the user, which is probably the same settings store that holds the exact-preview switch, though I still need to check where the window wires this up. The pointer may be null, so Folder() returns an empty string and RememberFolder does nothing when it is. I store the folder as a native std::string via NativePath(QFileInfo(path).absolutePath()) and read it back with QFile::decodeName, which matches how m_strFileName is held. I only remember the folder after a dialog returns a choice. A cancel leaves the stored folder alone, but a failed load still remembers it, because the folder was still where the user looked.

CProfileCommands gets the same pair with its own pointer, so picture and profile folders stay independent. The test should show several things. The first dialog gets an empty folder. Save As opens in the pictures folder that was just loaded from. After a restart, load-configuration opens in the profiles folder and load-picture opens in the pictures folder.